If a forward run is killed part-way and someone then edits revert.json by hand while keeping its write mark, a later `--revert` still takes the journal left beside it. That journal extends the revert.json the killed run wrote, not the edited one. So the revert can end with status 0 after putting back the hand-edited value instead of the true original. It should refuse that pair before making any change, on the cloud or in the account folder, and name the journal in the error. A revert.json that holds the same record and is only laid out differently (for example re-indented) should still take its journal and revert exactly.

Today, once a forward run dies, the revert looks for revert.journal next to revert.json and replays its entries over the record. The write mark in revert.json (the key `tq::record_files::WRITE_MARK_KEY`) probably stands as the sign that this revert.json is the one the journal continues. A hand edit that keeps the mark passes that check. The journal's entries are then merged onto a record that no longer matches what the run wrote. The edited `gw_adv_cidr` entry survives, and the revert ends 0 having restored the operator's value. The mark alone does not prove the contents are unchanged.

The journal has to be checked against the record's contents, not only its mark. When the journal does not extend this revert.json and holds entries the record lacks, the account is refused before anything is touched. The message is "revert.json of account … cannot be used: revert journal … does not extend this revert.json and holds entries it lacks". Comparing raw bytes would be the easy route, but it would also reject a record that was merely re-indented or re-serialised. That is harmless and has to keep working. So the comparison probably belongs on the parsed value, ignoring layout. The code that loads the record and the journal still needs a look to find where that comparison fits.

The test drives this from a real kill. It runs a clean switch-over and revert first, then kills a forward run at half the clean run's writes and checks that the journal exists. It changes one CIDR in the record while keeping the mark, clears the write fault and runs `--revert`. It then checks for exit status 1, the exact error text, no cloud writes and an unchanged account folder snapshot. Last, it writes back the original record with four-space indentation and checks that the revert is exact. That pins down that re-indenting alone does not break the pairing.